The main menu and the screenshot mode only know the shell's own screens. The picker, pre-fight and bout screen families have no way to enable their menu commands or add their images to `korvell --screenshots`. Each family should hook itself in without the shell naming its screens.

Right now main builds the stage, runs the intro and, inside the intro callback, creates the FSwitchboard and opens the database. It then gives focus to the menu, and nothing else hooks into that menu. RenderScreenshots takes a Database but casts it to void, because no screen uses it yet. I want one small header in the shell that declares a registration function and a screenshot function for each family, plus a struct that bundles env, db and stage. Each family then defines those functions in its own folder, and the shell never has to include the headers of individual screens.

In main the services struct has to stay alive as long as the event loop runs, since flows may keep references to it. So I hold it in a unique_ptr declared next to menu, outside the callback, and fill it only after the database has opened successfully. On the early-exit path it stays empty. RenderScreenshots builds the same struct on the stack and combines each family's result into ok. Each family still needs its definitions, probably stubs at first. A test should check that the screenshot mode still exits 0 when every family reports success, and 1 when any of them fails.